Today the hart command can only read an instrument. I want it to also set the instrument's fields, such as tag, descriptor, units, range and damping, and read them back. A write that leaves the gateway in "Transparent Mode" must end the same way a read does: with exit 5 and a warning.

Right now hart only sends read commands through transparent mode. Like check and read --instruments, it guards the gateway's working mode. If the mode cannot be put back, these commands retry the restore and then end with exit 5, saying the gateway may be left in "Transparent Mode". I am adding a write path, hart --write NAME=VALUE, which is routed to its own runner when options.hartWrite is set. Because this is a separate entry point, it does not get that guard for free from RunHart. It probably needs to wrap its work in the same working-mode guard, so that writing fields to the instrument never hides a failed restore behind a success exit.

The existing exit-code test loops over guarded commands against a sim gateway that stays in transparent mode. The cheapest way to pin down the new behaviour is to add hart --channel 1 --write damping=2 to that list. The test should expect exit 5 and the warning even after the damping write succeeds. I choose damping=2 because it is a single valid field, so the option checks in the parser pass and the run actually reaches the gateway. I also update the comment above the test to name this case.